Several small rules are written out again and again across the app: how a number is turned into display text, how a waypoint is named (its ident, or its name when it has no ident), and how the "Save flight plan" dialog is shown, including adding the .skyplan suffix. The plan window, the trip log records and the kneeboard sheet each keep their own copies. When one copy changes, the others drift and the app behaves differently in different places. Each rule should have a single definition that every place uses, and what users see should not change.

The plan window has a file-local `shown(double)` that wraps `core::formatGeneral` in a QString. The leg-record code and the kneeboard sheet each have an identical private copy. Between them these copies format every number a pilot reads: wind speeds, the deviation card, the winds-aloft table, leg altitudes, to-go distance and time, route totals, aircraft figures and the whole LegRecord. If the number format is ever changed in one copy, the table and the printed kneeboard can disagree. I'll put one Qt-facing number-to-text function in core, next to the other text helpers, and use it everywhere. Its body has to match the current helpers exactly so that no cell, record or PDF changes.

The waypoint name rule is copied the same way. It is written inline twice in the plan window for the alternate: once when the field is filled, and once when an edit is checked against the current alternate. It appears again in the undo label for "Add …" and as a `name` lambda in the kneeboard sheet. It belongs on the waypoint itself, as a method that returns the ident, or the name when the ident is empty. This matters most for the alternate. The text-changed handler returns early when the typed text equals the current label. If that comparison ever used a different rule from the one that fills the field, simply refilling the field would look like an edit and push a spurious undo step.

The third duplicate is the save dialog. `save()` opens it when there is no path yet. The Save As button opens its own copy, which starts in `m_path` where `save()` started in an empty directory. Both add ".skyplan" unless the path already ends with it. I'll move this into one member that shows the dialog, returns false on cancel and otherwise calls `saveAs`. `save()` then becomes: ask when there is no path, else save to `m_path`. In the `save()` case `m_path` is empty anyway, so passing `m_path` as the starting directory changes nothing there. Save As keeps its current starting point.

I considered a free function taking the parent widget for the dialog, but it needs `this` and `saveAs`, so a private member is simpler. It also gives the button and `save()` the same return value. A generic "label" helper in core was another option. I rejected it because the rule is about waypoints, and the plan and kneeboard code already hold waypoints.

The sheet and the leg-record file need the new text header included. `shown` goes away in all three places. After that, `core::formatGeneral` may be unused where it was once called directly, so those includes are worth checking.

The tests carry similar duplication. The plan window test has its own `saveThrough`, which drives the file dialog, and a raw QProcess call for `pdftotext`. Both belong in the shared testing helpers so other window tests can use them, and the test file's QFileDialog and QProcess includes can then be dropped. The existing tests already pin down the behaviour that must hold: the suffix is added to the kneeboard PDF and the kneeboard text contains "Skyvane flight plan". A save-as test should also check that a bare path gains ".skyplan" and that cancelling leaves the plan dirty. The undo text for adding a waypoint with no ident should show its name.